The Camera Name page redraws every frame, and each time it enumerates all attached cameras just to find the device path of the one the user picked. With the real capture backend that means re-listing devices on every frame, which is wasteful and may disturb the capture stack. The page should resolve the selected camera's identity directly from its index, with no full enumeration. The panels also call into calibration to start the intrinsic and extrinsic phases, passing the whole tool state themselves. Starting those phases should go through a single tool-level entry point, so panels stay thin and testable.

Today `PageCameraIdentity` calls `capture.ListCameras()`, bounds-checks `data.camera.selectedCamera` against the returned vector, takes that entry's `path` (or an empty string when the index is out of range), and hands it to `CameraIdentityFromPath`. In the capture adapter, `ListCameras` creates the capture if needed, calls `ListCamerasAtStartup()`, and builds a fresh vector of names and paths. Because the page runs every frame, this is a full device enumeration per frame just to read one path.

The backend interface already has a per-index `DevicePath(int32_t)`. The adapter returns an empty string when there is no capture and otherwise forwards to the capture's own `DevicePath`. So the whole lookup becomes one call: `CameraIdentityFromPath(capture.DevicePath(selectedCamera))`. I could cache the list once when the page is entered, but that adds state and goes stale if devices change, while asking for one path is cheaper and always current. One edge case still needs a look. The old code guarded negative and too-large indices itself. Now that guard depends on the capture's `DevicePath`, which I need to confirm returns an empty path for an out-of-range index, as the old code did. An empty path should still yield an empty name, so the page skips printing it.

The second part is the phase entry points. The panels call `calibration.EnterIntrinsics(data)` and `calibration.EnterExtrinsics(data)` in several places: the settings Next button, both "Run the calibration again" buttons, the device-choice Next button, and `EnterExtrinsicsOrShowError`. I want these to go through an `actions` object that already knows the tool's data and probably does whatever surrounding work the tool needs. Then each panel calls `actions.EnterIntrinsics()` or `actions.EnterExtrinsics()`, and no panel reaches into calibration with raw state. On failure, the success and error branches (the page switch, the flip flag and the init error text) behave as before.

What the ToolPanels constructor receives, and how its owners wire it, still needs checking. A test should pin down that the identity page never calls `ListCameras` and shows the name derived from the selected index's path. It should also check that an invalid index gives an empty name, and that each Next/rerun button goes through the actions entry point and switches page only on success.